When someone types a width with a stray dot in front of a decimal comma, such as ".50,123", the field does not settle on the intended number. It should read this as fifty point one, shown as "50.1", consistent with how European-style input is already handled.

The width fix-up already copes with several messy inputs. It handles fullwidth digits, letters, European grouping like "1.234,5", a unit typed after the number, and a fullwidth comma decimal. The case it probably misses is a dot before the decimal comma with no digits in front of it. A grouping rule that expects digits on both sides of the dot likely doesn't match ".50,123", or the leading dot is taken as the decimal point. Either way the result is not 50.1. Reading the dot as the decimal mark would give something near 0.5, which is clearly not what was meant once a comma follows.

I want a dot that comes before the decimal comma to count as a separator to drop, even at the very start, and the comma to stay the decimal mark. The rounded value should be 50.1, since the expected display is one decimal place.

The "1.234,5" and fullwidth-comma rows must keep passing as before. The new test row covers a single edit of ".50,123" expecting "50.1". Like the "60 mm" row, it doesn't pass the extra `width` argument.